A video picture whose data claims a far larger size than it really describes can keep the decoder busy for a long time, which stalls a reader on a worker thread. Each picture should get a time budget, and a picture that runs over it should count as unreadable. The movie explorer's preview should also decode faster by using several threads. Tests need to be able to drive these budgets with a clock of their own instead of the real one.

The TVideoReader constructor currently passes the caller's TVideoLimits unchanged to MediaModule()->NewVideoReader. The limits are growing a clock pointer, which is null for the program's clock, and a decoderThreads count, where 0 means a default. The FFmpeg side sits behind the module interface. It reaches the clock and the settings only through the limits, and it clamps whatever thread count arrives to between 1 and MaxVideoDecoderThreads. So the wrapper is the natural place to settle the defaults. I copy the limits. A null clock becomes &SystemClock(). A count of zero or below becomes DefaultVideoDecoderThreads(), which is QThread::idealThreadCount() clamped to between 1 and MaxVideoDecoderThreads, so it never reaches zero even on a machine that reports no count. I make it a free function so callers and tests can see the same value.

The default for decoderThreads stays 1, because on a damaged stream frame threads may conceal errors differently from one run to the next. The extraction keeps its pictures and must stay on one thread. The preview asks for 0 explicitly. Tests should pin down three things: a jumping clock makes every picture run over its budget and count as unreadable; an intact stream decodes to the same pictures with any thread count; and a short raw chunk counts as unreadable.